The FTP data connection and the socket code around it are still tied to POSIX types: they return ssize_t and hold int descriptors. This keeps the comm layer from building on a platform without those types. The data connection should use portable types instead, while keeping its current behaviour.

TFtpDataConnection::Receive and Send just forward to tcp::Receive and tcp::Send on fd_ and return ssize_t. The header pulls in sys/types.h only to get that type, and fd_ is a plain int set to -1. Nearby, the socket dispatcher, the serial dispatcher and zp_errors are all moving from POSIX headers to portable ones, a platform::NativeHandle and helpers such as SystemErrorText. So this class has to match, or it keeps needing ssize_t once the tcp functions return std::ptrdiff_t.

std::ptrdiff_t is the signed type in the standard library that fits here. It still carries the tcp::kFailed and tcp::kWouldBlock sentinels and a count of 0 for a close. I change the return types in the header and in the definitions so they agree. I also replace sys/types.h with cstddef and hold fd_ as platform::NativeHandle set to kNoHandle. Any caller that stores the result in ssize_t, and any code that compares fd_ against -1, still needs checking. A test should confirm that a received byte count, the would-block sentinel and a 0 on close reach the client unchanged.